The simulated game used to test the plug-in cannot yet exercise its menu. It knows frames, windows and blips, but it has no model of button prompts, the map being open, player input, the on-screen keyboard, the HUD and radar, time scale, or what the scripts draw and which menu sounds they play. As a result, the menu's states, its prompts, renaming markers and the category ring go untested. Screenshots of a frame cannot be produced either. The simulation should hold enough of this state for tests to drive the menu through whole visits and check what it shows and does.

Today the simulated game state tracks frame counts, a clock, windows and blips, plus a deque of frame texts that lives for one frame. The begin-frame hook only clears those texts. Nothing records prompts the plug-in creates, nothing lets a test press a control or open the map, and draw calls and sound calls are answered with nothing kept. A test of the menu has nothing to read back and nothing to push on.

I'll extend the game state rather than write a separate menu fake. The native answering code already dispatches by name and mutates this struct, so the new data belongs next to the blips. Prompts go in a map keyed by handle, with their own handle counter, because the plug-in stores handles and tests look them up by those handles. Each prompt keeps its control, text, hold mode and time, priority, group and page, and its ended, enabled and visible flags. It also needs a hold_done flag, because a completed hold stays completed until the prompt is reset. For input I'll keep sets of pressed, held and just-pressed control hashes, analogue values per control, a flag for all controls being disabled this frame, and a set of controls enabled again. Mouse use and hover get flags too. The keyboard gets its own struct covering the open state, frames left typing, cancel, the result, a confirmed-this-frame flag, and what the plug-in opened it with. A second struct scripts how the next keyboard behaves, defaulting to one frame of typing with no result, so the initial text comes back. The draw list records sprites and texts in order, using the current text colour, which holds across frames until changed. A screenshot renderer can then read it. The sounds list gets the same per-frame treatment.

One subtle case is the same control being queried twice in one frame. The real game's behaviour here matters to the menu's logic, so I'll add repeat_answers. When it is true, every query sees the press. When it is false, only the first query sees it, tracked by an "answered" set of "kind:hash" strings. Tests then run both ways.

Frame boundaries need a second hook. Per-frame output like draw lists, sounds, answered queries and control disabling should clear before the scripts run. Input presses should last exactly one frame and clear after the scripts run, and the keyboard's typing countdown also ticks after the frame. So I'm adding sim_game_end_frame and updating the comment on begin. The host loop probably needs to call it after resuming the scripts, which still needs a look. Init must also set sane defaults: the sticks at rest at 128, mouse and hover on, radar and HUD shown, and a time scale of 1.

Tests should pin the prompts created at start-up: their controls, texts, groups, hold times, the order of setup calls, and how many there are. They should also walk the menu states after opening the map and pressing controls, checking the sounds of each transition, and be parameterised over both repeat-answer modes.